The command-line tool's progress output during an update is misleading. It shows one "write" phase whose byte counts are computed from a single overall percentage and a guessed package size. It should instead show each phase the device actually goes through (unpack, write, verify, waiting for restart) with the real bytes done and total. That way users can see where time goes and how far each step has got.

Today runAction calls beginPhase("write", m_writeBytes) before starting, and waitUntil's timer polls device()->progress(), multiplying it by 100 for showProgress. progressLine then makes up the "of" figure as m_phaseBytes * percent / 100. m_writeBytes only has a meaning when the package is one file. The device side lumps unpacking and copying into fixed fractions (kUnpackedProgress, kCopiedProgress), so the shown bytes are fiction. I'll have the device report its phase with done and total bytes via a signal, connected per client with Qt::UniqueConnection. onPhaseProgress maps the phase to a name and starts a new phase when either the name or the total changes. showBytes stores the real done count, clamped to between 0 and the total, for the line. A phase with no bytes shows 100% at once. The polling and m_writeBytes go away.

beginPhase now always ends the previous terminal line and resets m_phaseDone. At the end of the action, progress is finalised with -1 and the phase is cleared, so nothing claims 100% the device never reported. A test should check that a phase with total 0 or -1 avoids dividing by zero, that out-of-range done values are clamped, and that a change of phase starts a fresh line.